Several table-driven test rows in the string-token and string-join tests sit on lines that run past the project's column limit. Other test files have the same problem. The tests should keep exactly the same rows and expected values, but the source should be laid out so each line fits the limit and passes the formatting check cleanly.

The StrTok and StrACat tests keep their cases in aligned row tables, with several initializers packed onto one line. Two of those lines are too long. In StrTok the problem line holds the "  a \t bc ", "h1,,h2," and "single" rows. In StrACat it holds the rows from {1, three, "--", "x"} through {2, nullptr, ",", ""}. The fix is a layout change only: I move the last row of each of those lines onto its own line. The remaining short lines keep their column alignment. No row's text, separators, counts or expected output changes, and that matters most, because these rows cover runs of separators, nullptr input and negative counts.

I considered putting one row per line throughout. That would churn the aligned columns that are still within the limit, so I am not doing it. The same kind of rewrap is needed in the map-property tests; in the Aprintf tests rows are instead joined onto shared lines, and the const declaration's continuation lines are re-indented. No new test is needed. The existing assertions must still pass unchanged, which shows the content is the same.